When the program is installed, its working copy of the open case (temp.rvb) can end up beside the program's shared files, and the user data folder it falls back to is not a fixed, predictable place. An installed program should always keep the working copy in the user's own data folder, ravnobor under the user's data location, open to that user alone. A program run from its build folder should keep working as it does today.

Today fromSystem picks appDir as the executable's folder when default.mdb sits beside it or when share/ravnobor is missing, and otherwise picks share/ravnobor. The working copy is then built from appDir and dataDir. It takes appDir whenever that folder is writable, so an installed program with a writable share folder drops temp.rvb there. dataDir comes from AppLocalDataLocation, whose path depends on how the application and organisation are named. I want ProgramPaths to record whether the program is installed, meaning no default.mdb beside the executable. I also want dataDir built from GenericDataLocation plus "/ravnobor", falling back to ~/.local/share when that location is empty. An installed program then hands the working copy an empty program folder through programWorkFolder(), and TFormMain::Start passes that instead of appDir. The WorkingCopy side probably needs to make the data folder owner-only, set owner-only modes on the installed copy, and report a clearer error when there is no program folder. That still needs a look.

Some code needs to know where temp.rvb will sit without creating a WorkingCopy. So ProgramPaths gets a helper that repeats the WorkingCopy choice: the own folder if it is non-empty, a directory, and writable, otherwise dataDir. The two choices must stay in step. A test should start an installed program on a case and check that the working copy is data/temp.rvb with owner read and write only. It should also check that the case loads and that nothing named temp* appears in appDir.